The author filter in the document search builds its SQL from string pieces that split the condition in the middle, between "LIKE UPPER(%1)" and its "ESCAPE" clause. That makes the clause hard to read and hard to find when searching the source. I want each SQL fragment broken only at clause boundaries, with the query text exactly as it is now.

In SearchDocuments, when criteria.Author is not blank, one bound mark is matched against A.USER_ID and A.FULL_NAME using UPPER and LIKE with a backslash escape. The literal is split after the second "LIKE UPPER(%1) ", so "ESCAPE '\\')" sits alone on the next line. Adjacent literals join, so the SQL is correct, but a reader has to put the pieces back together. Other SQL in the project is being reshaped the same way, splitting before WHERE or AND and not in the middle of an expression, so this condition should follow that rule.

I will make the whole parenthesised condition one literal and leave the .arg(mark) call where it is. The line is long, so the formatter probably moves the stream operator onto its own line after where. The joined text must match the current text character for character, including the single space before each ESCAPE and the closing parenthesis. A test should check that the generated WHERE text for an author criterion is unchanged and that a search still matches on either the user ID or the full name.